Going back to the default layout from full screen or fit-to-screen closes the viewer. The main window runs modally, and the switch back ends that modal run, which ends the program. Switching between layouts, in any order, should leave the window open and running until the user actually closes it, and the viewer should end up in the default layout.

When the layout mode is not 0, `CVX_TrailPlayerDlg::enterDefaultLayout()` sets it to 0 and then calls `hide()` before `setFixedSize(kWidth, kHeight)`, centring on screen and moving the title buttons. The hide was probably there to stop the resize from flickering, but this window is a QDialog run with `exec()`. Hiding a dialog ends its modal loop, so `exec()` returns and the program exits. My fix is to drop the `hide()` and resize the window while it stays shown, with a comment saying why. A hide/show pair around the resize would not work, because the modal run would already have ended. The other layout paths may hide the window too, so they still need a look.

The test should run the real modal loop. I'll call `window->exec()` and drive it with timers that click full screen, default, fit, then default again. A final timer records whether the window is still visible and then calls `accept()`. The test expects that the window was still visible and that `layoutMode` ends at 0. Each timer holds a QPointer guard, so if the window goes away early the callbacks do nothing instead of touching a dead object.